Today the whole source file has to be read into memory before a conversion can begin, even when only the kanji code and line ends change. The source should be read in pieces and written out as it is converted, so large files no longer need to be held whole. The output must still replace the source only while the source is unchanged.

At present ReadSourceFile stats the path, opens it, records the FileStamp and reads up to the first NUL in one step. Its descriptor is closed when it returns, so no caller can read the same open file in blocks. The streamed path, WritesWhileConverting, needs the file already read because it checks holds_nul. To convert while reading, I am splitting the function in two. OpenSourceFile does the stat, the checks and the open, keeps the descriptor in a UniqueFd on SourceFile, and stops there. ReadOpenedSource does the whole read when the text must be whole after all. ReadSourceFile becomes those two calls, so existing callers behave as before.

ReadOpenedSource reads from the descriptor's own offset. Block reading through SourceBlocks probably uses positioned reads, and the comment has to say that those do not move the offset. That way a fallback to a whole read after a streaming attempt still starts at the beginning. ReadOpenedSource also clears text and holds_nul before it reads. The size passed to the read comes from the stamp taken at open time.

The source is now open for longer, so I am adding StillAsOpened. It compares an fstat of the open descriptor with the stored stamp, and the output step can use it before it replaces the source.

Tests should pin down three things. A block read must give back the whole file. Each piece but the last must end at an LF, or at a CR with no LF after it. Converting in pieces must give the same text and code as converting the whole text.